The filter window's feature currently writes straight into public fields on the decoder: the filter switch, the followed address, and the raw frame it reads when logging. The decoder should stop keeping state that belongs to a window. The filter window should own what it follows, and the decoder should only read it. The filter log should receive the frame it is about to record.

Today WatchFeature holds a reference to the Decoder. FilterShown sets decoder_.FilterOn. The filter state object is built around decoder.FilterAddress. ShowFiltered logs decoder_.Frame, which is whatever frame the decoder happens to hold. The decoder is slowly losing these option fields. The same is happening to the raw-forward and status-window flags. Each window or link now owns a small options struct that the decoder follows through a pointer, and that pointer defaults to an "off" instance.

So WatchFeature will hold its own filterOptions_. It will pass filterOptions_.Address into filter_ and hand the struct to the decoder once, in the constructor. After that it no longer needs decoder_ at all. Member order matters here: filterOptions_ has to be declared before filter_ in the header, because filter_ binds to its Address. I still need to check that.

The ShowFiltered event now carries the RawFrame. The log then records exactly the frame that produced the text, with no read back into the decoder. I'll update the override and the tests to match.

Tests should pin down three things. Toggling the menu item flips Filter().On on the decoder. A table click sets Filter().Address. ShowFiltered accepts a frame passed in directly.